The download tests build their cached-video items by hand in several places, copying the fields the app sets. These copies can silently drift from how the app really builds an item. The tests should build items exactly the way the app does.

Today the fixture's `video` helper allocates an `AppUpdateInfo` and sets each field itself: id, name, versions "1.0", category id 10, size text "0", both download URLs, and `isCDN`. At least two other test helpers repeat the same block. `CachedVideoRecord::make` builds the real item from a `PlayerObject`. It sets the same fixed fields and also calls `setState(0)`, which the copies never do. So the tests exercise an item the app never produces, and any new field in the app's builder would be missed.

A shared test-only helper would still be a second copy. Instead I will move the part of `make` that does not read from the video into a static `makeItem(appId, title, assetType, address)`. `make` will call it and then add the category name and icon URL, which do come from the record. The fixtures will call `makeItem` with "video N", the category id and the address. A test should confirm that an item built this way still downloads, redirects and keeps its stored row as before.